The structural rewrite step that flattens and re-saves documents can be defeated by small crafted files. A stream of a few kilobytes, nested under two Flate layers, inflates to hundreds of megabytes once the writer decodes it. A trailer with no /Size produces a cross-reference stream that cannot be read back, yet the step reports success. Failures writing to the output file also need to be caught reliably. Such input should end in a clear, categorised error or in an output that qpdf's check accepts. It must never crash, exhaust memory or leave a broken file marked as done.

Today `rewrite` drives qpdf through its C interface. It opens a handle, reads from a path or from memory, and sets up writing to a path or to a memory buffer. It then sets the compression, object-stream and stream-data modes, forces version 1.7 and writes. Errors come back as flags, and `describe_error` turns the handle's pending error into "Kind: detail" using `error_kind`. Nothing happens between reading and writing, so I cannot look at or fix the document before the writer runs. The file output is also just whatever qpdf writes directly to the final path.

Two hostile inputs show the cost of that. In the first, the writer decodes streams while writing, and a Flate-over-Flate bomb is inflated with no limit. In the second, a trailer without /Size makes the writer emit a cross-reference stream without /Size, which readers reject. Readers tolerate a missing /Size on input, so this is a document we accept but then write out broken. Both fixes need access to the document between reading and writing, and that pushes me to the C++ API: a `QPDF` object, `processFile` or `processMemoryFile`, and a `QPDFWriter`. I could keep the C handle and add workarounds, but the C interface gives no clean access to the trailer or to the streams.

Between the two steps I do two things. `give_trailer_a_size` adds /Size 0 when the trailer is a dictionary without it, and the writer then replaces it with the real count. After that I call `check_decoded_sizes` with `kInflateLimit`, which I expect to be the same limit the other inflation paths use. If the stream data mode is compress, every decodable stream is checked. Otherwise only metadata is checked, since in that case probably only metadata gets decoded and held whole. I still need to confirm that split against what the writer does in each mode. A stream over the limit fails as "QPDF failed to write PDF: Unsupported: …". This check can throw on damaged objects, so it sits inside a try block as well.

The C API distinguished errors by code, and I want to keep the same categories now that failures arrive as exceptions. A new `describe_qpdf_failure` maps a `QPDFExc` to its code's kind plus message detail. Any other `std::runtime_error` becomes "SystemError", as qpdf's C layer reports it, and anything else becomes "InternalError". I declare it in the header because other code that catches qpdf exceptions should probably report errors the same way. The existing null-byte path checks stay ahead of reading and writing, with the same messages, and the "failed to open" and "failed to write" prefixes stay as they are.

For file output I pass a `configure` lambda to `save_pdf_checked`, so the settings are written once and shared with the memory path. I expect `save_pdf_checked` to handle write and close failures more carefully than a plain writer does. The OCR save path moves to it too, and the raster writer moves to `write_file_checked`, so errors are handled the same way everywhere. Memory output goes through a `Pl_String` sink into a string, with its exceptions caught the same way.

The tests should use a table of hostile files run through `compress` on the relevant presets. The Flate bomb must fail with an error and must not use up memory. The file with /Size stripped must succeed, and its output must pass `qpdf --check`. Every other case should either fail with its expected message or produce output that `qpdf --check` accepts.